The function that turns a SQL Server statement into SQLite text is one long loop with a single chain of else-if branches. It handles NOLOCK hints, SELECT TOP, N'' strings, the dbo schema, ISNULL/LEN and GETDATE(), and it also tracks parenthesis depth for the moved LIMIT. Because all of this is tangled together, it is hard to see what each rewrite does or to add a new one without breaking another. I want each rewrite to stand on its own and be readable, with the output for every statement staying exactly as it is today.

Today `rewriteStatement` walks the tokens with an index `i` and keeps three things in local variables: the output list, a stack of pending LIMITs and the parenthesis depth. Every rule is one arm of a single if/else-if chain keyed on the current token. The '(' arm first tries to drop a NOLOCK hint. If that fails it increments `depth` and falls through to copying the token. The ')' arm flushes a pending LIMIT whose depth matches and then decrements. The rest are the SELECT TOP arm, the N-prefixed string arm, the dbo arm and a final arm for "word followed by '('". That last arm mixes the ISNULL/LEN renames with the GETDATE() replacement. Rules that consume tokens move `i` and `continue`, and anything unmatched is copied.

What makes this hard to work with is that bookkeeping and rewriting are interleaved. Depth tracking lives inside the same branches as the NOLOCK rule. The GETDATE rule only happens to work because it sits under the "next is '('" test shared with the renames. A new rule has to find the right spot in the chain and must not cut off a later arm. I want each rule to be a small method that looks at the token under a cursor and either declines or writes its replacement and moves the cursor. The shared state (tokens, cursor `m_at`, output, pending stack, depth) becomes members, so the rules need no parameters. That points to a small class whose `rewrite()` is the loop: try the rules in turn, and if none takes the token, track parentheses and copy it. I prefer this over splitting the existing function into free helpers taking five references each, which would keep the noise and add more.

Order is the part I have to get right to keep the output identical. Dropping NOLOCK must run before parenthesis tracking. Otherwise the hint's '(' would raise the depth and a pending LIMIT would land at the wrong closing parenthesis. Since only the fallback path reaches `trackParentheses`, a consumed hint never touches the depth, which matches today's `continue` before `++depth`. The other rules cannot claim a '(' or ')' token: none of them matches a symbol, so both parentheses still reach depth tracking exactly as before. GETDATE gets its own method that repeats the "followed by '('" check. ISNULL and LEN do not match GETDATE, so pulling it out of the shared arm changes nothing.

I also need to check the small edge behaviour inside each rule. The NOLOCK drop still trims trailing blanks and a preceding WITH, and still inserts a single space when the next token isn't whitespace. The TOP move still copies everything from SELECT up to TOP, including DISTINCT or ALL. It then skips one duplicate whitespace token and pushes the limit at the current depth. At the end of the statement, any LIMITs still pending are appended in stack order, as now.

The only caller outside the function is the loop in `adaptToSqlite`, which now has to build the rewriter for the statement and call `rewrite()`. The EXEC path stays as it is. The class holds a reference to the tokens, so it must be used only while the statement is alive. Constructing and calling it in one expression keeps that true.

Since behaviour should not move, the existing adaptation tests are the real check and should pass untouched. If any cases are missing, I'd add some. One is a TOP inside a subquery next to an outer TOP, to check that each LIMIT lands at its own closing parenthesis. Others are "WITH (NOLOCK)" followed directly by a word, ISNULL and LEN with spaces before '(', GETDATE( ) with spaces inside, a bare "dbo" not followed by '.', and an N'' string next to an ordinary one.